Help-button tests check what gets opened in two different ways. The folder-picker test sets up its own fake xdg-open on PATH by hand, and it only restores PATH if the test reaches its end. The dialogs tests intercept QDesktopServices file URLs instead. I want one shared test helper that every help test uses to catch the page that gets opened. It should always put the environment back, so that these tests are consistent and cannot leak state.

Today FolderPickerTest builds a bin folder under the test root and makes a fifo in the test root itself. It writes an xdg-open script that echoes its argument into the fifo, prepends that folder to PATH, and calls setenv to restore PATH only after SelectFolder returns. An earlier failed ASSERT would leave PATH pointing at the fake. MemberListTest uses a different path entirely: an OpenedPages QObject registered as QDesktopServices' "file" URL handler. That is why the dialogs test carries a moc include. I am moving the fake opener into the shared test header as a FakeOpener class. Its constructor creates the directory, fifo and script and saves PATH, and its destructor restores PATH. Next() reads the pipe, which blocks until the opener writes, and strips the trailing newline. Because reading the fifo waits for the opener, the test no longer depends on timing or polling.

I prefer this to the URL-handler approach because it exercises the real launch path through xdg-open. Both the help-topic tests and the folder picker then see identical behaviour. The header needs sys/stat.h for mkfifo and cstdlib for getenv and setenv. I am not checking mkfifo's return value here, though the old test did assert it. Copying is deleted so PATH is restored only once. The member-list test then has to set helpFolder and call InitEx. It also has to expect each page under that folder right after clicking help, and drop the OpenedPages class and the moc include.